EffectExtras equality compares the rise value by raw memory bytes through a memcmp on its address. That is opaque and ties correctness to how memcmp treats a float's storage. Equality should clearly mean "the stored rise is bit-for-bit the rise read back". That way a round trip through the trailer encoding compares reliably, including NaN and signed zero.

Right now operator== for EffectExtras checks rise with std::memcmp over sizeof rise. That already compares bits rather than float values, so -0.0 and 0.0 differ and a NaN equals itself if the payload matches. That is the semantics I want for checking that an encoded trailer decodes to the same extras. Switching to a plain == on floats would break this: NaN would never compare equal and the two zeros would collapse, so a round-trip test could fail or hide a mismatch. std::bit_cast to std::uint32_t keeps the bitwise meaning but says it directly. It also fails to compile if rise is ever not 32 bits, which memcmp would silently follow. I need the bit header, and I'll add a comment stating the intent.

The tweenShape memcmp stays as it is, since it compares an array of enums. The other fields keep their ordinary == comparison. A test should encode and decode extras whose rise is -0.0 and NaN and expect equality with the original. It should also confirm that 0.0 and -0.0 compare unequal.